The replay server answers a live feed's whole-feed request and its diffPatch with the newest timeline state, whatever `timecode` or `endTimecode` the query asks for. The app is gaining a stream delay that asks the service for the game as it stood some time ago, and the replay server cannot show that behaviour. A timeline route should answer with its state at the asked time code. A per-route setting should keep today's behaviour, so that a service which ignores time codes can also be replayed. That lets both delay paths be exercised offline.

Today `answerFromRoute` picks its file with `entryAt(route.timeline, m_uptime())` and then reads the uptime a second time to stamp the feed with that entry's timecode. `answerDiffPatch` takes `now` from the same call, looks for `startTimecode` among the entries up to `now`, and answers "[]" only when the start is exactly `now`. Neither function looks at the time code the client asks for. The delayed store in the app, which sends the delayed time code as both `timecode` and `endTimecode`, therefore always gets the newest state. Its holding path is the only one this server can exercise.

I want one helper, `timelineEntry(route, query, key)`, that both functions can share. It starts from the entry answering now. If the query has no value under the key, or the route opts out, or the timeline is not a live feed's, it returns that entry. Otherwise it walks entries 0 through `now` and keeps the last whose timecode is at or before the asked one, so a time code earlier than the game's first state gives entry 0. It never returns an entry past `now`, so the replay cannot answer from its future. Plain string comparison is enough because `timelineTimecode` gives the fixed-width yyyyMMdd_HHmmss form. Only `answerFromRoute` needs the query passed in, so it gets a `QueryItems` parameter that defaults to empty, and I forward the query from `answerUncompressed`. I work out the entry once and use it for both the file and the stamp. That also removes the chance that the two uptime readings fall on either side of an entry boundary.

For diffPatch the helper runs with `endTimecode`. The search for `startTimecode` has to keep scanning up to the real current entry, not up to the end entry. A client whose delay has just grown can hold a base newer than the state it now asks for, and that start is still a stamp the service has handed out. Such a start can lie after the end entry, so the empty "[]" answer should cover `from >= now` and not just equality. An unknown start still gets the whole feed, and `current` is built from the end entry, so that whole feed is probably the state at `endTimecode`.

The opt-out is a route key, `ignoresTimecodes`, that joins the `known` list. A value that is not a boolean is rejected with a message in the same style as the other keys, and the value is stored on `Route`. I prefer an explicit per-route flag to guessing from the path, because one replay should be able to serve a feed that honours time codes and another that does not. Routes without a timeline, and timelines off a live-feed path, are unaffected either way.

A separate diffPatch handler on another route still has to be checked. It would still receive timecode-free behaviour, and I need to confirm that nothing else reaches `answerFromRoute` expecting the query to be used.

Tests should cover these cases. A `timecode` before the first entry, between two entries, and after the current one should give entry 0, the earlier entry, and the current one. The stamp should match the entry whose body is served. An `ignoresTimecodes` route should always give the newest state. For diffPatch, `endTimecode` should limit the patch, a start newer than the end should give "[]", and an unknown start should give the whole feed at the end entry. A non-boolean `ignoresTimecodes` should be rejected with its message.